The batch progress window has no defined way to place the preview picture inside its image box. The picture should be scaled to fit and centred, keeping its aspect ratio with bars on the short side. A zero-sized picture or box should not break anything.

This file already holds the small, testable text helpers for the progress window, such as ShortFileText and ProgressPercent. Placing the preview fits here as a pure function that returns left, top, width and height. Then the window code only draws, and the maths can be unit-tested. I compare a = pw/bw with b = ph/bh. When a >= b the picture is relatively wider, so it keeps the full box width and the top and bottom are inset by (bh − ph/a)/2 each. Otherwise it keeps the full height and the sides are inset alike. Because the height is bh − 2·inset, the picture stays exactly centred.

A box size of zero would divide by zero, so any size of zero or less is handled first. In that case I return the whole box, with negative box sizes clamped to 0. Rounding uses std::nearbyint, which under the default rounding mode rounds halves to even. The header should say so. A test should cover a wide case (37.5 → 38), a tall case, a picture the same shape as the box, and the no-picture case.